In archive forms that show a grid with an edit panel, keys stop reaching anything once the panel closes while one of its boxes had the focus. Also, deleting the last row closes the boxes of the new empty row that should stay open for typing. Both should keep the keyboard working.

When the grid-and-panel form returns to browsing, browseState hides the panel first and only then enables the grid. If a panel box had the focus, hiding it leaves no sensible focus widget, so keys go nowhere. A message box can be open at this moment, so I check window()->focusWidget(), the box the main window will give the focus back to, rather than the application's current focus. The fix records whether the panel was an ancestor of that widget, enables the grid, gives it the focus, and only then hides the panel. Moving focus after the hide would be too late, because Qt has already moved it somewhere arbitrary.

In Cancella, CancellaRecord runs first, then newRow_ is cleared and browseState runs. When the archive becomes empty, its handling probably starts a new row and sets newRow_. Clearing newRow_ afterwards and closing the panel undoes that. So I clear newRow_ before the call and go to browseState only when newRow_ is still false afterwards. Tests should press real keys through the focus widget, with press failing when nothing has the focus. One test checks that after a delete the grid receives the keys. Another deletes the last row and checks that text can be typed straight into the new row's boxes. The press, type and workingCompany helpers move to the shared installed-program base so other tests can use them.